When the slices of an interpolating linear sweep sit at different offsets, the shape between them does not slide from one place to the other. It cross-fades instead: one contour fades out where it stands while the other fades in at its own position. Halfway between a large disc at the origin and a small disc offset by 0.5, the point that should be the moving centre does not come out solidly inside. The sweep should morph and slide smoothly between slices. The slice-editing behaviour should also be covered by tests.

Right now `SliceValue` samples each slice with that slice's own `xOffset`/`yOffset` and then blends the values. Linear mode blends two slices. Smooth mode uses Catmull-Rom weights over the neighbours, with the end slices repeated. Because every slice is sampled at a different place, two offset slices give two shapes at two positions. In the middle they average out to a weak field, not one shape that has moved. This is the root cause.

My plan is to compute one cross-section offset for the whole interval and sample every contributing slice at it. The offset moves from A's offset to B's offset with weight `s` in Linear mode and smoothstep in Smooth mode. I deliberately do not reuse the Catmull-Rom weights for this. They can go negative and overshoot, which could push the sampling point outside the slices' boxes. Convex weights keep it between the two offsets. The value weights still span slices i−1 to i+2 with the ends repeated. Since the offset now depends on z, the z gradient gains a term from `doxdz`/`doydz`, and that term has to be folded into `gz`. A zero-length span gives `dsdz` of 0, and outside the slice range the result clamps. The single-slice case keeps using that slice's own offset.

The test should check several things. At each slice, the field should match that slice's own contour, with the second slice shifted by its offset. At the midpoint of the slide, the value should be well inside. It should also confirm that the slices keep their order and middle after `SetLength` stretches the sweep. Moving a slice past another should re-sort them. An out-of-range slice index and a null template should be rejected. Setting polygons should flip `SliceHasPolygons`, and an invalid cap style should return false.